The word-by-word fast paths for wrapping and measuring report cells can disagree with plain whole-text wrapping. Texts with soft hyphens or combining accents get wrong widths and line breaks. Kerning pairs such as "Y." or "P," narrow text by more than the bounds allow for. A cell counted as one line is drawn whole even when one word is wider than its column, so it overflows instead of being cut. The fast paths must always give the same lines and widths as plain measurement. Otherwise report columns are sized wrongly and text spills past its column.

WordWidths::Between estimates a text's width by adding up the cached widths of its space-separated words plus the spaces. Where a word's ASCII bound is negative, it only clears an `ascii` flag. WrapTextByWords builds lines the same way, from words and joins, and widens its doubt by Slack() when either side is not ASCII. That model breaks for characters whose width depends on their neighbours. A soft hyphen shows only at a line's end, so a word measured alone can come out wider than the same word in the middle of a line. A combining mark sits on the character before it, so splitting around it changes the shaping. No slack fixes this reliably, because the error is not a small kerning amount.

My fix is to detect such texts and give up on the word model for them. I'll add a small predicate that looks for any non-ASCII character in the Other_Format category or one of the three Mark categories. ASCII characters return false straight away, so the common path stays cheap. Between calls it only once it has already found a non-ASCII word. It then returns the whole-text horizontalAdvance as both the low and the high, so the caller gets an exact width. WrapTextByWords checks it up front, gated on bounds.Of(text) < 0, and hands those texts to plain WrapText. I prefer this to widening Slack(), because a larger slack would mean measuring every non-ASCII text, not just the rare shaped ones.

The kerning assumption also needs fixing. AsciiBounds used widest/16 both to widen upper bounds and to lower the low bounds. But "Y." narrows by about a sixth of the widest advance, so a low bound could sit above the true width. A text could then be judged to surely not fit when it does. I'll keep widest/16 for widening and use widest/4 for Kerning() and the lows. The `join` doubt in WrapTextByWords uses Kerning() for measured ASCII spans, so it becomes more cautious along with this.

ReportCells::Lines returned the text as one line whenever Count reported one line. That is wrong when a single word is wider than its column, because the plain wrapping would cut it. I'll return the text unchanged only when the column is Known and knownFits, or when SurelyFits says the text fits its inner width. Otherwise it goes through Wrapped, which probably costs a measurement only in the doubtful cases. I'll also rewrap the over-long WidestOf signature and realign the `join` ternary while I'm there.

Tests should hold the fast paths to the plain functions over a set of tricky texts. That set covers long words, hyphen and slash breaks, blanks, accented and non-ASCII text, kerning pairs, and a string full of soft hyphens and combining acutes and cedillas. Each text should be checked at widths just around each breakpoint, and there should be a check that no pair in the report's fonts kerns beyond what the bounds allow.